Extracting a legacy record from song.dat trusts the size stored in the record's header. A damaged or hostile file can claim a record of nearly 4 GiB. That should be refused before anything is allocated. A genuine record that is as large as song.dat itself should still copy correctly, but without holding the whole record in memory at once. Memory use should stay bounded whatever size the file claims.

Legacy record lookup appears to read an 8-byte header. In the cases I care about, the first four bytes are zero and the last four bytes are a big-endian size. Extraction probably sizes its working buffer from that claimed size. A header ending in four 0xFF bytes asks for close to 2^32 bytes. Nothing stops that unless the claim is checked against how big song.dat really is. The chorus path already refuses claims that run past the chorus data before allocating, and the earlier test in this suite checks that. Legacy records need the same treatment.

I want to split the work into two steps. The first step locates the record: it takes the header bytes and the data size and returns an outcome, either found or pastDataEnd. That lets me reject an oversized claim as pure arithmetic, without touching the file. The second step extracts the record: it streams from the RandomAccessFile into a sink through a buffer the caller passes in, reading in chunks of a fixed size. I prefer this to only adding a bounds check. A record that really is as large as song.dat would still need one allocation the size of the file. Reusing a caller-owned buffer also fits how the copyBuffer is handled on the chorus path. I still need to check that the bounds test compares offset plus size against the data size without overflowing.

The test should cover both halves. It should pin that the header claiming close to 2^32 bytes gives pastDataEnd against a small data size. It should then write a 3 MiB song.dat and ask for a record covering the whole file. That copy must match the file byte for byte, and the buffer's capacity must stay at or below 1 MiB. That shows the copy went through in chunks rather than in a single read.